The app is moving its strings to UTF-8 inside the program and keeping GBK only where it meets files written in GBK, but two gaps remain. When UTF-8 text is written out as GBK, a character that cannot be converted should become exactly one '?', and each stray byte should become its own '?'. Today a run of stray bytes can collapse into a single '?'. Code that reports file paths also has no common way to get a path as UTF-8 text. Without both, messages and exported GBK text lose or misplace characters.

Right now convertLeniently decides how much input to skip after a failed conversion by taking the unit: two bytes for UTF-16 and one byte otherwise. For UTF-8 it then keeps dropping every following byte whose top bits are 10. That works for a well-formed character GBK cannot hold, such as an emoji, which gives one '?'. It goes wrong on malformed input. A lead byte followed by a stray run of continuation bytes is swallowed as one unit, however long the run is, so several bad bytes become a single '?'. A truncated sequence such as a three-byte lead with only one continuation byte is also treated as one character. The skip follows whatever bytes happen to come next, not the structure of the character.

I want the skip to come from the lead byte. A helper, utf8CharacterLength, reads the lead byte: 0xF0 and above means four bytes, 0xE0 and above three, 0xC0 and above two, anything else one. It then checks that each following byte is present and is a continuation byte. If any is missing or is not one, the helper returns 1, so that only the lead is replaced and the rest is looked at again on its own. Stray continuation bytes therefore each get their own '?', and a broken sequence cannot eat the bytes after it. Non-UTF-8 sources keep the unit rule, and the comment above the function will say which unit applies to which source. This is simpler than extending the continuation-byte loop with counters.

While I am here the constant names mislead. The reading encoding, GB18030, is called kGbk, and the writing encoding, GBK, is called kGbkOnly. I will name them kGb18030 and kGbk after what they really are. I will also reword the comment to say why writing uses GBK: a character GBK cannot hold should come out as '?', not as a four-byte GB18030 sequence that GBK readers do not know. gbkToUtf8 and utf8ToGbk behave the same after the rename.

Since strings are now UTF-8 inside the program, callers that show a std::filesystem::path need its UTF-8 text. I will add pathText, which copies path.u8string() into a std::string. It probably needs a declaration in the matching header. Tests should pin down these cases: an emoji gives one '?'; two stray continuation bytes give two; a truncated lead followed by ASCII keeps the ASCII; an ordinary Chinese string converts to GBK and back unchanged; and pathText returns the UTF-8 bytes of a path with Chinese in it.